Reading a player's settings file is all-or-nothing today. A single bad value fails the whole load and logs a fatal record. A file that cannot be opened or read cannot be told apart from a file that was read and found wrong. The wanted behaviour is that a bad value costs only that value, and that an unreadable file is recognised as such so it is never overwritten. Key paths built from file contents should also stay readable in messages even when a key is absurdly long.

Right now the serialization exception carries only a flat text key path. addEnclosingKey and addEnclosingIndex prepend "key." or "[n]" to a string. That is fine for a message, but the path cannot be walked back into the document: a key holding a dot or a bracket makes the text ambiguous. Every file failure in the YAML document also throws the plain Exception, so a caller cannot tell "could not open" from "not valid YAML". Both gaps block a settings reader that drops the failing node and reloads.

So next to the text I keep a vector of steps, either a std::string key or a std::size_t index, outermost first, exposed through keySteps(). The document's dropNode can then follow those steps exactly. Parsing the text back is the obvious alternative, but it would be lossy. I also add a FileError subclass that inherits the constructors, and throwFileError throws it. A catch for FileError placed before Exception then picks out read failures. The keys come from outside data, so the text path shows each key through core::bounded while the step keeps the full key. The step-building bodies move out of the header, which avoids pulling core/quoted.h into it. The member-failure log drops from fatal to debug because the handler now decides the severity.

Tests should check that keySteps matches the nesting order for mixed keys and indices. The text path should keep its "a.b[1].c" form, with no dot placed before a bracket. An overlong key should be bounded in the text but whole in the step. An unreadable file should raise FileError, while malformed YAML should raise a plain Exception.